The source files are laid out inconsistently. Some runs of consecutive declarations and assignments line up their names and `=` signs, and others do not. That mix makes diffs noisy and the code harder to scan. The project should settle on one uniform style across the sources, tests and fuzz harness, so that later changes show only real edits.

In this file, the TGA archive reader, neighbouring declarations are laid out unevenly. `headerBytes` sits under `expectedHeader` without its name or `=` lined up. Inside `pictureBufferSize`, the reassignment of `row` does not line up with the declaration above it. In `readArchivePicture`, the `image.width` and `image.height` assignments line up with each other but not with the `depth` declaration that follows. Other files show the same mix. There are struct members in the high-score reader, locals in the asset writers and the asset test, and the offsets table in the fuzzer. There are also a few long expressions wrapped inconsistently and an access specifier at the wrong indent.

The rule I want is that consecutive declarations and assignments line up their names and `=` signs, and the same treatment applies everywhere. That includes one-line bodies for trivial functions such as `putText`. I'll apply it to the whole tree in one pass rather than touch files as I edit them, which keeps whitespace churn out of later changes. Nothing should change in meaning: the header bytes, the padding arithmetic, the little-endian size decode and the depth check stay exactly as they are. No new test is needed. The existing test suite and the fuzz harness still need to build and pass unchanged, which shows the pass altered only whitespace.